The Impress test support can drive a live deck and write it only as a legacy binary presentation. There is no way to save a deck that Impress has filled as a .pptx copy, the way a user would save it. Without that, no test can check that a plan written into a deck by Impress comes back unchanged when the deck is read again.

Today the helpers next to currentSlide give me readSlides, isModified and currentSlide. The only writer is storeAsLegacyBinary, which takes a source path, loads that file through the desktop's component loader and writes it out. That does not fit the new conformance test. There, generateMarketPlan leaves an open, unsaved document in the shared office, and I want exactly that document written as .pptx, just as a user pressing Save As would. So the new function takes the XModel itself rather than a path. It queries XStorable with UNO_QUERY_THROW and calls storeToURL with the FilterName "Impress MS PowerPoint 2007 XML". I choose storeToURL over storeAsURL because it writes a copy. The open document keeps its own location and modified state, and closeDocuments can still clean up afterwards. The target goes through urlOf and impress::toUno, as the path handling nearby probably does.

The header needs the declaration with a short comment. The test that uses the function should fill awkward text, then store and reopen the deck through deck::Presentation and read it back with readPlanFromDeck. The awkward text should include line feeds at the start of a line, CRLF, an empty section, leading spaces and tabs, an emoji, right-to-left characters and characters outside the basic plane. The test should then pin down that nothing is left out and that the plan JSON matches the original exactly.